When a large merge finishes, the final flush to disk can stall for a long time, because every byte written so far has to reach storage at that one moment. For big merged files, the written bytes should go to the disk steadily while writing continues, so that the closing synchronization waits only for the tail. Small merges should not pay for this. A write failure met along the way must still be reported at the end.

Today FileHandle::startWriteback() only issues sync_file_range with SYNC_FILE_RANGE_WRITE from m_writebackFrom up to m_written. That starts writeback but promises nothing about durability, so synchronize() still has to wait for everything to land. I want a background thread that calls fdatasync whenever at least `every` more bytes have been written since its last flush. I'll wake it from startWriteback(), because that is already the point where the handle notices progress. The thread gets its own descriptor and its own state in a shared_ptr. That way, closing the handle while a flush is hanging on an unresponsive disk doesn't block: the thread closes its descriptor when fdatasync returns. The thread starts lazily, only once m_written reaches `every`, and only on a regular file on a local file system that isn't tmpfs. Anywhere else a flush costs nothing or can't be trusted, so the behaviour stays as it is now. m_alongsideEvery becomes -1 once that decision is made, so the check isn't repeated.

The kernel reports a lost write only once per open file, to whichever flush asks first, and that may be the thread. So the thread records errno, ignoring EINTR, and the final synchronize() has to collect it through stopAlongside(true). The move constructor and move assignment must carry the new members across. MergedFile asks for the thread at 16 MiB. Tests should check three things: an injected fdatasync error comes back from synchronize(), small files never start a thread, and a moved-from handle no longer owns the thread.